The host session report prints how many buffer switches happened and the interval statistics. It does not say how many switches were due over the span it ran, so a shortfall in switching can only be guessed from the mean interval. The latency line prints the reported input and output latencies and how far the measured round trip lies beyond them. It gives no sum, no ratio, and no judgement of whether the gap matters. I want the report to show switches against switches due, and to say whether the measured round trip lands within one host buffer of what the driver reports.

Right now StreamHostSession loops over r.intervals only to count late switches, those longer than kLateSwitchPeriods times nominal. It then prints r.callbacks, the interval mean, min and max, and the late count. A host that misses whole switches shows up as a slightly higher mean and perhaps some late ones. It never shows up as a plain count of switches made against switches owed. The latency line prints input and output separately, then the round trip and its raw difference from their sum. A reader has to add the numbers and judge the size of the gap by eye.

For the switches, I can total the intervals in the same loop I already have. From that total, the due count is the span divided by the nominal period, plus one for the first switch. Dividing the whole span gives an expected count that isn't thrown off by how the intervals are spread. Some edge cases need care. With no intervals there is no span, so I fall back to r.callbacks, which makes the ratio 1 or, with zero callbacks, zero. The ratio is also guarded against a due of zero. Fixed(due, 0) rounds the count for display.

For latency, I keep the driver's figures unchanged, as the existing comment insists. I add the sum, reported, to the printed line, then build the measured part separately so the nothing-came-back case stays the same. When there is a round trip, the line shows the frames, the ratio to reported (guarded when reported is not positive), and the signed difference. It then says "within" or "more than" one buffer, comparing the absolute difference against r.bufferSize. One buffer is the tolerance because a host that is off by less still places its recording in the right buffer. That matches the test rows being set up elsewhere, which expect the measured round trip to sit within the buffer frame count of in plus out.

What a test should pin down is the driver side rather than this report text. For each buffer size and rate, the round trip of the host's pattern should land within one buffer of the reported sum. For small halves, every half captured should produce a switch. Those checks belong in the driver test suites. This file only reports the figures.